A connection that sends more than 2^32 packets wraps its sequence numbers back past its first one. After that, the check on incoming acknowledgement numbers rejects honest acknowledgements, so the connection stalls or fails. Even before the wrap, the range of accepted values keeps growing with the connection's age, until a guessed number passes for most values. Acknowledgements should keep being taken across the wrap, while the accepted range stays narrow for the whole life of the connection.

Today `zrt2_ack_in_range` measures unsigned distances from `first_seq - 1` and accepts an ack when that distance is at most `seq_nr - first_seq`. The range is anchored at the first number sent and never moves. That causes two problems. Once `seq_nr` passes `first_seq` again, `seq_nr - first_seq` becomes small, and acks for numbers sent before the wrap fall outside the range. On a long connection that has not yet wrapped, the range covers most of the 32-bit space, so a guessed ack is accepted far too often.

I am replacing `first_seq` with a moving `ack_floor`. It starts at the first number less one, in both `zrt2_connect` and `accept_syn`. The check becomes `ack - ack_floor <= seq_nr - 1 - ack_floor`. At the start this accepts only the floor itself, the same as the current check does. In `ack_through`, once the processed ack runs more than a fixed lag ahead of the floor, I pull the floor up to trail the ack by exactly that lag. The lag is 2^20, which is more than any send buffer can hold in flight (64 MiB in packets of 64 bytes). A late packet can therefore still carry an older ack that is honest.

I prefer this to a window hung off `last_ack_processed` alone, because the floor keeps "nothing yet" exact before anything is acknowledged. The header comment also needs updating.

A test should set `ack_floor` so that only 300 numbers remain before the wrap, then stream enough data to cross it. It should check that a late ack for a number sent before the wrap is accepted and its data delivered. It should also check that `seq_nr`, and a number 2^24 behind the last processed ack, are both rejected.